A single click in the GTK web view can start any number of downloads. That click keeps counting no matter how long ago it happened. Today, once WebKit marks a navigation as user-started, it may download whenever it comes up. Browsers treat a user gesture as good for one download, and only for a short time. The app should do the same.

Apps also need a way to ask whether the user's latest click or key press may still open something outside the app. Each such input should allow one such action, through Window::take_user_activation.

Right now may_download is const. It allows a download when the URI matches main_response_url_ or gesture_url_, and otherwise allows same-origin blob: addresses. gesture_url_ holds the latest navigation that WebKit flagged as user-started. Nothing ever clears it, and nothing records when the click happened, so one click keeps authorizing that URI. WebKit only tells us a navigation came from a gesture. It doesn't say when the gesture was or whether something already used it. So I keep that information myself, in a UserActivation member. The header carries a shared UserActivation class for this, and the headless backend gets the same class so its tests can drive it. I feed it from button-press, key-press and touch handlers on the view. Those handlers skip synthetic send_event input and lone modifier or Escape presses, and they timestamp with GLib's monotonic clock.

may_download can no longer be const. On a gesture match it clears gesture_url_ and calls take_download. A new take_user_activation calls take_action, for the Backend interface. The main-response and blob paths stay unchanged and don't spend the gesture. take_download and take_action draw on separate allowances, so a download doesn't use up the outside action.

Tests should check these cases: a second download from one click is refused; a download after kUserActivationLifetime is refused; a fresh input allows both again; a clock earlier than the input refuses; and the action and the download each work only once.